The shared application-root test harness hard-codes the open platform list "wpk,aa,ypk,hh". The gateway peer is started with no platform arguments, and the app settings carry no platform value. A Vex build should open only its one platform, and the harness has no way to say so.

Tests also want the lobby on screen as soon as a login finishes, and they want a stable page stack before tapping record buttons. Without these, the new one-tap record-sheet tests and the platform-ordering tests cannot be written reliably for both the default root and the Vex root.

Right now `AppRootSuite::start` takes only an environment and an extra settings hash. It starts the gateway with no arguments and passes the literal "wpk,aa,ypk,hh" to `GameCatalog::setOpenPlatformKeys`. The gateway, the settings and the catalog can therefore disagree, and every suite gets the same list. I'll make the open platforms a required second parameter of `start`. That one string then feeds the gateway's `--open-platforms` argument, a `TavrinOpenPlatforms` settings entry and the catalog keys.

I'm not adding a default value. Each suite should state its platforms: tst_AppRoot passes the old four, and VexRootTest passes "wpk". The settings entry goes in before `extra`, so a suite can still override it. I expect the catalog and the gateway to stay in step as long as the app reads them the same way, but that needs a check.

`logIn` currently returns once `loginRequired` turns false. Callers then poll for the root themselves, and the Vex test does a `QTRY_VERIFY` on the content view. I'll have `logIn` also wait until `m_edition.lobby` is shown, so every caller starts from a visible lobby.

I'm also adding `settleStack`. It waits until the content's stack is at rest and then grabs the window so a frame has rendered. Taps that land mid-transition would otherwise miss or double-open the broadcast sheet.

Tests should pin down three things. Each record tap opens exactly one sheet on the game page and on the lobby, with and without the manual picker rows. The lobby is shown right after login. The Vex gateway opens only its one platform.